The test program prints the loaded module's base address truncated. On 64-bit Windows the address is cast to unsigned long, which is 32 bits there, so the high half is lost. The output should show the full address on both 32-bit and 64-bit builds.

Right now main casts the module handle to ULONG_PTR, narrows it to unsigned long, and prints it with %08lX. On Windows, long is 32 bits even in 64-bit builds, so on x64 a module loaded above 4 GB comes out with its upper bits dropped. The printed base is then wrong, and anything that compares it against the real load address can be misled. The fix is to widen the cast to unsigned long long and print with %08llX. That is 64 bits everywhere, so one format string works for both targets. I could use PRIxPTR or %p instead, but %p's output is implementation-defined. Keeping an explicit hex format with at least 8 digits leaves the 32-bit output exactly as it is today, while 64-bit addresses simply print longer.

Anything that parses this output probably needs checking, in case it assumes exactly 8 hex digits. The sum and name parts of the line stay the same. A test should confirm that on a 64-bit build the printed base matches the module handle exactly, including the upper bits. It should also confirm that the 32-bit output is unchanged.